A read-then-write-back of a file (load it, change it, save it over itself) follows whatever link stands in the file's place. If another user plants a link in a folder they can write to, the rewrite reads and replaces content the user never chose. The new file also takes its permissions from wherever the link points. I want rewrites to refuse a link that may not be the user's own while still following the user's own links. The write should replace the same file that was read, and it should never leave the file more open than it was before.

Today `openForReading` hands `openPlainFile` plain `O_RDONLY`, so a link is always followed. `atomicWrite` checks the folder, then calls `replaceWith` with `modeFor(native)`, which probably stats through a link and needs a look. A caller that rewrites a file reads it by path and later writes by path. Nothing ties the two together, and nothing asks who put a link there or whose folder it sits in.

Refusing every link is too blunt. People keep their configuration files as links into a dotfiles checkout, and that has to keep working. So the question is whether a link is surely the user's doing. I answer it in `plantable`. A link counts as the user's own only if the effective user owns it and also owns the parent folder, and that folder is not writable by others. Group write is acceptable only when the group is the user's private group. That means the user's primary group, named as the user and listing no other member, which covers umask-002 systems where every user gets such a group. I look up both names with `getpwuid_r` and `getgrgid_r`, sharing one 65536-byte buffer split in halves. Any failed lookup or stat counts as possibly planted.

The read also has to be tied to the write. The new `readToRewrite` first does an `lstat`. If the path is a link, it calls `plantable` and refuses with `ErrPathFileAccess` and "a link, not a file to write to", or else allows following. If it is not a link, the open gets `O_NOFOLLOW`, through a new `followLink` argument on `openForReading`. The argument defaults to true so existing callers keep their behaviour.

A link swapped in after the `lstat` makes that open fail. I don't rely on which error number `openPlainFile` turns `ELOOP` into. Instead, on failure I `lstat` again and loop only if the path has since become a link. Not-found returns an empty result, with `present` false. Once a descriptor is open, I take the mode from `fstat` and read through that same descriptor. For that I split `readWhole` so that `readOpened(fd, n)` does the actual reading.

On the write side, `atomicWrite` gains a `widest` mask, defaulting to 07777, which is ANDed with `modeFor`. The new `rewriteFile` passes the old file's mode when it was present, and 07777 otherwise. The rewritten file can therefore be no more open than the file actually read, whatever a link now in its place points at. The header gets the new declarations and defaults. The file-set code does the same in spirit: `modeOf` switches to `lstat`, a narrowing `replaceSet` sits behind `replaceFileSet`, and staged links are skipped. The point database's staging refuses existing names and links. Callers that read-then-save still need to be moved onto the new pair.

Tests should cover each case of `readToRewrite`:
- A link the user owns, in a 0755 folder the user owns, is followed and read.
- The same link in a world-writable folder is refused with the message above.
- In a group-writable folder, the link is accepted when the group is the private group and refused for a shared group.
- A link owned by another user is refused.
- A missing file gives `present` false, and the rewrite then falls back to the umask-derived mode.
- A 0600 file stays 0600 after `rewriteFile`, even if a wider file is linked in before the write.
- If a link appears between the look and the open, the rewrite loops and then applies the ownership test.